Looking up facts for many files, such as a look-ahead batch of listed entries, costs more per file than it needs to. Each record is wiped before use even when it is brand new and already empty. Batched lookups should get cheaper while each file's facts stay exactly the same.

Today `FileFacts::gather` always clears its state before a lookup. It resets `file` and sets `lookupFailure` to null, and it empties `facts`, `digests`, `typeName` and `linkTarget`. For a record that was used for another file, that clearing is needed. For fresh records, like the ones a look-ahead batch makes, it is wasted work, because nothing has been stored in them yet. `lookedUp` is set to true on every gather, so it already tells a used record from a new one. I will do the clearing only when `lookedUp` is set. This relies on a new record's default state matching the cleared state. I still need to check that each of those members starts out empty, and that nothing fills them before the first gather without also setting `lookedUp`.

On the lookup side, `FileLookup::isRemote` searches the mount table for every file whose statx mask carries a mount id. I want it to keep its last answer for a mount id. That cached answer must be dropped whenever `folderFor` opens a new folder instead of reusing the held one. Tests should reuse a single record for a second path after the first path left a failure, a link target or digests, and check that none of them carry over. They should also check that fresh batch records give the same facts as before.